Double-click detection on panel controls goes by when the program handles each press, not by when the user made it. If a control's callback takes a while to run, two quick presses can arrive too late to count as a double click. Presses that were really far apart can also be handled close together and wrongly count as one. A double click should be decided by the real time between the user's presses as the window system reports it, however long the callbacks take.

Today secondPressOfDoubleClick keeps a static QElapsedTimer and the handle and id of the last press. A press counts as the second of a double click when it lands on the same control and since.elapsed() is under QApplication::doubleClickInterval(). The timer is restarted on every call. So the interval measured is between two calls of this function, which is processing time. A slow callback after the first press stretches or squeezes that gap. Qt's QMouseEvent already carries the window system's timestamp of the press, and that is the number to compare.

The function probably doesn't get the event itself, so I'll put a small QObject event filter on the application. It records the timestamp of every MouseButtonPress and never consumes the event. It's a lazily created singleton parented to QCoreApplication::instance(). Since the filter must be in place before the first press on any control arrives, I create it from PanelControl::configure and not on first use. Using the application-wide filter means I don't need to pass the event down through each control type's press path.

The check compares the recorded time with the last stored one and keeps the rule that a completed double click resets handle and id, so a triple press doesn't count twice. The timestamps are unsigned, so I guard with now >= lastTime before subtracting to avoid wrap-around. Dropping the timer's isValid check is fine because lastHandle starts at 0, which panelHandle returns for a control with no parent. A test should post presses with chosen timestamps. Two presses inside the interval should count even with a slow callback between them. Two presses outside it should not count even when handled back to back. A press on a different control should never count.